Two things fall short today. The "COM n in use by another program" versus "COM n not found" wording for a failed port open is built only inside the connect routine, so other places cannot give the same message. The main window also cannot show how old the last result is.

When the port check fails, openAndConnect calls abandonSwitch and then builds the message itself. It looks up comDevicePath(com) and uses QFileInfo::exists to choose. If the path exists, it says another program holds the port. If not, it names the missing device path so the user does not hunt for a program that isn't there. That choice is worth keeping, but it is tied to this one routine. Any other place that fails to open a port would have to copy it, and the two copies could drift apart. I'll move the choice and both strings, unchanged, into a helper that takes the COM number. openAndConnect will pass the helper's result to showMessage and then return, as it does now. A test should pin both branches: an existing device path gives the "in use" text, and a missing one gives the "not found" text with the path.

For the result age, the form's interface gains a showResultAge(uint32_t now) override, next to showResult. The form only forwards it to display_, the same way showResult and showRate already delegate. The display side needs a matching method. Any other implementers of the interface, probably including test fakes, also need it. A test should check that the now value reaches the display unchanged.